When the web search dialog sends a word to a search site that takes Shift-JIS, any character Shift-JIS lacks (such as 𠮷 in 𠮷野家) reaches the site as "?", and the site searches for a different name without any warning. The search should instead be refused for such sites, with a message that names the offending character, and the dialog should stay open. Sites that accept UTF-8 should still search the word exactly as typed.

Right now bbtnSearchClick takes the engine index from cbxEngine and builds the URL for it, and for a Shift-JIS engine the conversion quietly replaces characters it cannot represent. I want a check before any URL is opened. The selected engine is looked up in WebSearchEngines(), bounded to WebSearchEngineCount, and its Utf8 flag decides the case. If the flag is false and Cp932::canEncode fails for the trimmed word, the search stops. To name the character, I walk the word by code point, keeping a high surrogate together with its low surrogate so that 𠮷 is reported whole and never as half a pair. That first character goes into a message box shown through ShowMessageBoxAt, and nothing is opened.

Rejecting the word is better than dropping the bad characters or leaving the "?" in place, because any silent change still searches for a different name. The test should cover both sides. Engine 0 with 𠮷野家 should give exactly one box that contains 𠮷, no opened URL, and the dialog still visible. Engine 3 should open WebSearchUrl(3, word), and the URL should end in the UTF-8 percent-encoding of 野家.